On the loadings page, a negative live or dead load is accepted when typed into the field and stored on the selected panels. Only the analysis objects to it later, well away from where the mistake was made. A load pushes down on the backfill, so a negative value is meaningless. The field should refuse it on the spot with a clear reason, store nothing, and show the stored load again.

Today SetLiveLoad and SetDeadLoad on the loadings controller return void and apply the value to every selected panel without any check. SetDeadLoad also zeroes the dead offset when the load is not positive. The neighbouring setters already follow a bool-returning "refuse and change nothing" convention: SetSlope, SetCrestOffset and SetLiveOffset each have a message constant such as kLiveOffsetText. I will make both load setters follow the same pattern. Each returns false after FServices.Refuse with a new message saying the load cannot be negative and that the user should enter 0 or a positive load. The check is load < 0, so zero is still accepted. Zero is meaningful because it switches the offset field off.

Putting the check in the controller rather than in the frame keeps validation where the other checks live. The frame's LiveLoadEditExit and DeadLoadEditExit must then act on the return value. On a refusal they set FRefused, redisplay the panel's stored load, set the offset field's enabled state from that stored load, and return before RefreshViews. A test should type -5 after a stored 5 and -0.01 into dead load. It should expect exactly one message with the right text, the field showing "5.00" and "0.00", stored data unchanged, the live offset still enabled, and the dead offset disabled.